The YAML reader, the JSON reader and the writers each keep private copies of the same small helpers. These cover how a null resets a value and what counts as empty for an omitted field, and they can drift apart. Both readers should treat null the same way, from one shared definition, so the formats stay consistent.

The YAML Reader has a private static Null(p, type) that resets optionals, marks lists and maps not present, and resets Any. Every other kind is left untouched. The JSON reader carries a copy that is word for word the same apart from its comment, and both writers carry identical emptiness checks. That is four definitions of two rules that must agree across formats. I'm moving both rules into the shared plan helpers that already hold ExtrasOf and EqualFold, as SetNull and IsEmpty, each with a header comment that states the rule. The name SetNull avoids confusion with the JSON reader's null() callback, and it says what the function does.

In this file the only work is to drop the private Null and call SetNull from Assign when node.IsNull(). The behaviour has to stay exactly the same: texts, numbers, booleans and records keep their values on a null. A test should check that a YAML null clears an optional, a list, a map and an Any, that it leaves a string or an int unchanged, and that JSON behaves the same way.